The radiating-end formulas both carry a 5 % uncertainty in the duct reductions. Nobody measured that figure. It is an allowance, wider than the spreads we do know. That matters because the number propagates into every duct, state point and mode that uses the term. The unflanged fit is probably over-penalised. The flanged fit was never checked against the flanged pipe at all. I want each radiating end's uncertainty based on measured error against independent evaluations over the laboratory's range of ka, with the header documenting where each figure comes from. Tests should check those spreads so the stated uncertainties cannot silently drift.

Right now duct_formulas gives both the "unflanged end formula" and the "flanged end formula" a relative uncertainty of 0.05 on the "end" term, scaled through Duct::end_error. The header says plainly that no stated accuracy was found and that 5 %, 10 % and 25 % are velk's own allowances. The only evidence it cites concerns the unflanged fit: 1 - |R| is within 1.5 % of Levine and Schwinger up to ka = 2, and its low-frequency end correction is 0.1 % from 0.61270. For the flanged end there is nothing, which makes its 5 % a guess.

I want each radiating end's figure derived from a comparison, not chosen. The quantity that enters the model is the end impedance. So I take the term's error as the larger relative error of Re Z and Im Z, over ka up to 0.5. That range covers the laboratory's ducts with their highest modes. Bounding only the loss or only l/r would understate things, because the loss error drives Re Z and the end-correction error drives Im Z.

For the unflanged end, the comparison against the 50-digit exact integrals in radiation_table.inc gives Re Z within 1.12 % and Im Z within 0.74 %. I round that up to 2 %, and the margin also covers ka up to 1 (1.5 %). I record the behaviour up to ka = 3 and the collapse near ka = 3.8 as well. There the exact end correction drops steeply towards the cutoff, l/r is off by 46 % and Re Z by 9.3 %. That way no one stretches the 2 % beyond the range it was measured for.

The flanged case needs a real reference, and the obvious closed form is the rigid piston in an infinite baffle. But the piston is not the pipe. Its uniform velocity gives 8/(3 pi) r ≈ 0.8488 r, where the pipe's plane mode gives 0.8216 r. So I also compare against the flanged pipe itself by mode matching (gen_step.py, step_table.inc). That gives Re Z within 5.17 % and Im Z within 0.85 %. The loss error comes from a -0.323 ka term relative to (ka)^2 in the formula, which the exact expansion lacks. I round to 6 %, which is up from today's 5 %. The piston still serves as a check: both radiate (ka)^2/2 of Zc at low ka. So I compare the loss directly and the end correction scaled by 0.8216/0.8488, and that gives Re Z within 5.02 %.

The same mode matching lets me say something about the steps. The static formula is within 0.31 % of d for alpha up to 0.7, but it degrades fast past 0.8 and gives nothing above 0.93. Its frequency dependence was not measured, so I leave the step allowance at 10 % and note that it does not cover alpha above about 0.82. The entrance stays at 25 % and is labelled honestly as an unmeasured allowance. Closed, volume, impedance and measured ends still carry nothing beyond their inputs.

On the test side, the old UnflangedEndAgainstTheExactIntegrals becomes a table-driven test covering the unflanged end and the flanged end against both references. It first asserts the tables' low-ka limits: (ka)^2/2 unflanged, (ka)^2 for the piston and the pipe, and the piston's 8/(3 pi). Then it bounds the errors of loss, l/r, Re and Im up to ka = 0.5, plus loss and l/r up to 3.8, and checks that the stated uncertainty covers the impedance's largest error. The reductions test that expects 0.05 for the unflanged end has to become 0.02. docs/model.md probably needs the new numbers too.